The player benchmarks measure map drawing and event movement on a large map. Nothing measures the screen layer of a frame. That layer covers many shown pictures with rotation or ripple effects, magnification and transparency, weather such as heavy rain, and a tone change that never settles. These are the costliest per-frame paths in the player, so a slowdown there would go unnoticed. I want a benchmark of one logic step plus one drawn frame with all of these effects running over a small map, reported against the memcpy baseline like the other benches.

Today the bench file builds one project lazily in LargeProject: a 500 x 500 map with 2,000 wandering "People" events, the party placed in its middle, and a starter database and map tree written beside it. All of the building sits inside a static lambda with the side and event count fixed to kMapSide and kEvents. A new screen-effects bench needs the same kind of project but small and with no events. Copying that lambda would duplicate about forty lines.

So I will pull the body out into a function MakeMapProject(name, side, events) that takes those as parameters and returns the folder. LargeProject then becomes a static initialised by calling it with the old constants, so its output does not change. The random seed stays at 5 and every expression keeps its form, so the large map comes out the same as before. With events set to 0 the event loop simply does not run. The "events / 4" spread test is never evaluated, and the map still gets random lower and upper tiles.

The screen project is a 40 x 40 map with no events plus one picture file. I generate a 64 x 64 8-bit bitmap in code, which avoids depending on any RTP image. Its 256-entry palette varies each channel. Its pixels are (x * 4 + y) % 256, so the image uses many palette entries and the colour path is exercised. I save it under a "Picture" folder as BenchPicture.png through SavePicture, which means including graphics/PictureFile.h, and I create the directory first. I also need the GameScreen, GameSession and GameWorld headers to reach Session().Screen(), Pictures().Show, Weather().Set and SetTone.

The bench opens the game with a recording audio, as the existing benches do. It shows kPictureCount pictures and varies each one: position on a grid, magnification of 100 + 2n, transparency cycling through 0, 20 and 40, and a red value. Odd numbers use rotation and even numbers use ripple, with the effect strength ranging over 1..9, so both effect paths run. I still need to check that kPictureCount is defined among the constants at the top of the file and that it is 50 as the comment claims. I also need to check that the Show signature takes the effect and strength in that order. Weather is set to rain at strength 2, the strongest.

For the tone I want something that never settles, so that the tone blend runs every frame and never finds an early way out. Every 60 frames I start a new 60-frame change that alternates between two targets, checked with frame % 120 == 1 after the increment. Each iteration then steps the game once and draws into a TOrlenBoard, and I keep the board bits alive with DoNotOptimize. The timing uses SecondsPerCall over 200 calls and reports the ratio against memcpy with a factor of 4, following the pattern of BM_FrameWithEveryEventMoving.

What the bench should pin down is mostly that it runs. The picture file must load, because a missing file would draw the placeholder checkerboard and measure the wrong path. A run should therefore be checked once for no placeholder warnings on standard error. The large-map benches should also give the same figures as before, which confirms the refactor left them unchanged.